From the task list's tool commands, choosing the file information command on a task does nothing today, while the other tools such as the segment view open their dialogs. Users want that command to open the task's file information dialog modally, like the other tools.

runToolDialog switches on commandId and, for each known tool such as SegmentCommand, builds the matching dialog on the stack and runs it through ExecModalDialog. There is no case for FileInfoCommand, so that command probably falls through to the default path and no dialog appears. The info dialog class exists but is not included or used in this file. I will include its header and add a FileInfoCommand case beside the others, with the same pattern: build the dialog, call ExecModalDialog, break.

Unlike CTaskInfo_Segment, CTaskInfo_InfoDlg takes a pointer to the task and no store, so I pass &task and this. The pointer only needs to be valid while the modal call lasts, which holds because the dialog lives on the stack in this scope. I still need to check that FileInfoCommand is defined and actually reaches runToolDialog from the menu or toolbar. A test should confirm the command opens the info dialog for the selected task and that the other commands behave as before.